When the map loses keyboard focus, the status bar still shows the map's last cursor text, such as the column and its blocks. That text is stale once the keyboard is elsewhere. It should go away with the focus. A message that something else put in the status bar in the meantime must stay.

Right now the Cursor_Moved connection in Create_Map_Dock passes every text straight to showMessage. Nothing tells the form when the map gives up the keyboard, so the last cursor text stays put. I'll have TMap_View's focusOutEvent emit Cursor_Moved with an empty string and document that in the signal's comment. That avoids a second signal. The form then has to tell the two cases apart. A non-empty text is shown as before. An empty one clears the bar only if the bar still holds what the map last put there, which I keep in a new member, map_cursor_text_. Clearing without that check would wipe out a message shown in the meantime.

Focus also drops while the window is being destroyed. So the destructor has to disconnect Map_Canvas as well as Map_View, and its comment needs updating. A test should move the cursor with the arrow keys, give focus to the block list, and expect currentMessage() to be empty.